Record/replay keeps some state in file-level globals: the last clock readings and the previous input-device states that each new reading is recorded against. When a new session starts, this state carries over from the previous run, so deltas come out wrong. Every session should start from a clean baseline.

Right now this file keeps a fixed array of four slots, g_slots. Each slot holds a device-state size and 64 words. slotFor picks the slot whose size matches, or claims the first empty one. The clock code keeps g_lastCounter and g_lastMilliseconds the same way, in an anonymous namespace. None of these are ever reset. A second start() therefore records its first keyboard, mouse or joystick state, and its first clock readings, against stale values from the earlier session. The slots also stay bound to sizes claimed earlier. I could write a reset function for each file, but that spreads the knowledge of what makes up a session.

So I'm moving the slots and the last clock readings into replay::Session as a DeviceState array and two fields. start() can then reset everything with g_session = Session{}. It should also clear g_frames and g_paceStarted. STATE_MAX_WORDS comes from the size of the words array, so the 64 words are defined in only one place. The size guard keeps rejecting zero and anything larger than STATE_MAX_WORDS * 4. A test should record two sessions in a row and check that the second one's first device-state and clock entries equal those of a fresh single run.